Two evaluation tools each carry their own copy of the code that describes or recovers an utterance's phone and word alignment. The copies can drift apart, so their results may not be comparable. Both tools should share one implementation so they read and score alignments consistently.

This file defines its own Alignment struct holding phone and word TimedLabel vectors. It also has a ReadAlignment helper that opens a path in binary mode and parses it with sync_results_file. On failure it reports "cannot open" or the parser's error text. On success it copies phonemes and words into the vectors. The alignment tool builds the same phone/word picture in its own way, from recogniser records in AlignOne. It also repeats the whole model/stream/recogniser setup inline. I want a single tools/evaluate/utterance_recognition unit to own the Alignment type and the reading logic. Then both tools can include it and this file can drop the sync_results_file include.

The shared reader has to keep the same error messages and the same label/start/end mapping, because callers here probably depend on them. I still need to check every use of ReadAlignment and Alignment in this file against the new header's names and signatures. A test should read a known results file and check the phone and word counts and boundaries. It should also check that an unreadable path gives a false result with a useful message.